In the campaign overview window, a film name typed into a film field (such as the victory film) is not kept when the campaign is saved with Save as, so the saved file still holds the old name. The edit should be stored in the campaign record and written out.

In the campaign overview, the prestige field (Text2) already reaches the campaign record when Save as takes focus from it: the value is folded and written at bytes 2 and 3 of the file. The film fields shown as "victory.smk" and "defeat.smk" get no such handling. A name typed into Text3 stays in the widget and never lands in the 20-byte win_smk slot that starts at byte 4. I want Save as to pull the pending film name into the record too, the same way pending prestige is taken. That is probably better than hooking only on focus loss, because the user may type and click Save as right away. The name "won" should be stored with its ".smk" suffix, null-padded to fill the slot.

Other parts need a look as well. The loss film field probably needs the same handling. It is also unclear whether the suffix is added by the field or by the record. Names longer than the slot have to be cut to fit or refused.

The test types "won" into Text3 along with the prestige and triggers Msave_as. It then expects the saved file to match the original except for the prestige bytes and bytes 4 to 23. Those bytes should hold "won.smk" followed by 13 zero bytes. It also checks that campaign_changed is cleared and that the chooser is closed.